The trailing comments on the result codes of LeseTextdatei and the flags of UmbrecheText are lined up into a column with runs of padding spaces. That padding breaks whenever a constant is renamed or added, and it does not match the single-space trailing-comment style wanted for the header. Each comment should follow its enumerator after one space.

In this header, two anonymous enums of type int pad their trailing comments with runs of spaces so the comments form a column. One holds the LeseTextdatei results TEXTDATEI_FEHLER, TEXTDATEI_FEHLT, TEXTDATEI_ZU_LANG and TEXTDATEI_ZU_GROSS. The other holds the UmbrecheText flags UMBRUCH_NICHTS, UMBRUCH_POSITION_KLEIN, UMBRUCH_POSITION_GROSS and UMBRUCH_ZU_SCHMAL. Keeping that column means re-padding every line whenever a name gets longer, and a name change then touches lines whose meaning did not change. I want the comments to sit one space after each comma, which is what a formatter without comment alignment produces, so the file keeps its shape under automated formatting.

This is a whitespace-only change. Every enumerator name, the values 513, 515, 517, 519 and 1, 2, 4, 8, and the comment text stay exactly as they are, so nothing compiled changes. Other comment-aligned blocks in the project probably need the same treatment, and whether the formatter configuration needs its comment alignment turned off still needs a look. No new test is needed. Building and running the existing tests unchanged is enough, and a formatter check in CI would keep the alignment from coming back.